Several test files each keep their own copy of the helper that checks a user-facing text for Latin letters, and two copy a /proc thread counter. Fixing or tightening one copy leaves the others different. The tests should share a single definition of each check.

This file keeps a file-local hasLatinLetter inside an anonymous namespace, placed between two tests. It loops over the QChars and reports true on any a–z or A–Z. The same loop appears in the error-text tests, the SQLite wrapper tests, and, as a lambda called hasLatin, in the text document tests. The thread-count reader that parses the "Threads:" line of /proc/self/status is also duplicated, in the text-file-pieces tests and the passage scan tests. Identical copies tend to drift, and the two comments on the Latin-letter copies describe slightly different intents.

I'll move both helpers into one shared test-support header, tests/support/text_checks.h, under the test_support namespace. Each file then includes it and pulls the names in with using-declarations. A using-declaration at file scope keeps the call sites unchanged. The lambda's callers switch to the shared name. Behaviour must stay the same, so the existing Russian-text tests are the check: they should pass unchanged against the shared version.